The setup dialog reaches straight into the server's internals to save. It resets and polls the users-saved flag, restarts the listener, reapplies the web setting, and talks to the log and Access importer directly. The server should own that sequence, so the dialog only hands over what the operator entered and asks for the check and the restart.

Today Save resets UsersSaved, calls SaveSetup with the controls, then spins processEvents until the users are saved, bailing out if the dialog dies, before running databaseCheck_. That member is set in the constructor to the server's RunDatabaseCheck. Finish restarts the listener through Slots() and calls ApplyWebSetting. The log-file buttons go through Activity(), and the Access import goes through AccessDatabases(). All of this depends on the server exposing mutable subsystems. The server is narrowing to const Settings and dedicated entry points: ApplySetup, EndSetup, PrepareAccessDatabase, LogFilePath and ClearLogFile. So the dialog has to follow.

In the header I make SetDatabaseCheck an inline setter and leave databaseCheck_ empty by default. Save then falls back to server_.RunDatabaseCheck() when none is given, which removes the constructor lambda. SetLastBrowseFolder goes away as an unused setter, but I probably need to check for callers first. The QPointer guard still matters, because the check may prompt the operator and the program can end during it. Tests should pin that Save applies the values before the check, that it uses the injected check when one is set, and that Finish restarts listening through EndSetup.